The line compiler passes over at most two comment lines (fields holding "-") before a record. A third comment in a row is taken as a record key. If that comment happens to hold a word such as "curva", "pendenza" or "montagna", it is silently read as that record, and the data after it goes wrong in ways that are hard to trace. The compiler should warn when this happens. The warning should say which word triggered the read and that an empty line between the comments starts a new run. Which records get read must stay exactly as it is today.

Today `read_record_key` reads fields and counts the ones containing "-" as comments. After the second comment it breaks out and returns `key_read::key`, so the third comment is handed on as a key exactly like a real one. `read_record` then checks the key against each kind in turn: "pendenza", "curva" (only when `compila_linea` is nonzero), "montagna", "indicatori_v", and "cartello" together with "indicat". It moves on to the next kind only while the outcome is still `record_outcome::next`. Nothing records that the key was really a third comment, so a later warning has no way to tell.

First I give `key_read` a `third_comment` value. A field without "-" still breaks out as a normal key. A comment that arrives when two have already been counted now returns `third_comment`. The end-of-file check still comes first, so a third comment at the very end is still reported as end of file. In `read_record_part`, after `mark_record`, I warn when the read was a third comment and then call `read_record` as before. The earlier part of that function, which decides what to do with each `key_read` value, still needs a look. It must treat `third_comment` like `key`, not like end of file or failure. Otherwise the behaviour changes instead of only gaining a warning.

The warning should fire only when the comment would actually be read as something. A third comment holding no record word does nothing harmful, because `read_record` just returns next. I could copy the five conditions into a warning function, but then the two sets could drift apart. For example, the warning might forget that "curva" counts only when the line is compiled, or that "cartello" also needs "indicat". So I turn the chain into a `constexpr` table of `record_kind` entries. Each entry holds the word, an optional second word, a `needs_plan` flag and a read function. One `names_kind` predicate serves both reading and warning. `read_curve` takes the key and the other readers do not, so captureless lambdas adapt them to one function-pointer type. The table order matches the old order. Returning as soon as an outcome is not `next` matches the old chaining too, so the behaviour is unchanged. The train-file reader gets the same treatment with its `keyword_test` table, and the wording of its message should match this one.

The warning goes at `cursor.record_start()`, which is the comment line itself. It names only the first matching kind, in table order, even if the comment holds several words. That is enough to point the author at the line. The message uses the kind's word itself ("read as a curva record"). The line reader has no separate display name, unlike the train table.

For edge cases: when `compila_linea` is 0, a third comment holding "curva" gives no warning, because it would not be read as a curve either. A third comment holding "cartello" without "indicat" gives no warning. Two comments followed by a real key give no warning. A comment that starts a new run after an empty line is counted afresh, which is the advice the message gives.

Tests should cover several cases. Three comments where the third holds "pendenza" should warn once, mention "pendenza", and still read the gradient. The same with "curva" should warn when the line is compiled and stay silent when it is not. A third comment holding no keyword should give no warning and change nothing. Two comments before a keyword should give no warning. A comment holding both "pendenza" and "montagna" should warn once, naming "pendenza", and still read both records in the old order.